When a game's move to another folder is paused and the return to the old folder can't be saved (for example, the disk is full), cancelling silently fails. An uninstall then keeps going as if the game were back in its old folder. The cancel should report the failure, and the uninstall should stop. Otherwise the old install can be left behind with no setting naming it.

In `uninstall_game_blocking`, when the game's settings still carry `moving_from`, I call `control_job` with Cancel. I do this so the install goes back to its old folder before it is removed. Right now `control_job` returns void, so the uninstall has no way to tell whether the cancel worked. If saving the undone move fails, the settings keep naming the new folder and the move. The uninstall would then go on from `launcher.install_dir(game)`, which could be the new folder, and leave the old install behind.

`control_job` now returns `std::expected<void, std::string>`. It fails when `save_change` can't persist the move back, and in that case memory and disk both keep the move. Here I only need to check that result and return its error unchanged, before touching any folder. The pause and cancel ops in both front ends also need to pass the result through. The test fills a small tmpfs and checks these things:
- the cancel fails with "Could not save the settings: …"
- the uninstall returns that same error
- the old folder's files are untouched
- after a restart with free space, the game is back in the old folder